When printing or previewing, images that are clipped at a page boundary, and the page background bitmap, come out stretched or distorted. The bitmap is drawn at a target size that differs from the bitmap's actual pixel size. Printed output should reproduce these bitmaps at their real size, matching what is on screen.

In TCustomPrintableRVData::DrawItemsOnPage, a graphic item split across pages is handled by building a TBitmap `piece` of size w×h, copying the visible slice into it, and passing it to DrawGraphicForDevice. But the destination size given is d->Width and `height`, not the piece's own w and h. The branch that draws the whole `bmp` does the same. TCustomMainPtblRVData::DrawPage renders the background into a w×h bitmap and then draws it at FWidth×FHeight. Whenever those sizes differ from the bitmap, DrawGraphicForDevice stretches the image. For a partial piece, the slice gets scaled to the full item height, which I think causes most of the visible distortion.

The fix is to pass the bitmap's own w and h in all three calls, so the size we render at is the size we draw at. I am choosing this over resizing the bitmaps to d->Width/FWidth, because w and h are already what the content was laid out into. I still need to check what DrawGraphicForDevice does with PrnSad, so I know whether it expects screen-space or device-space sizes. A test should print an image straddling a page break and confirm the top and bottom slices keep their proportions. A second test should confirm the page background fills the area without scaling.